The writer dialog's system menu is getting a History item that opens a window listing this folder's unit records. On the Qt build, though, an edit control marked multi-line still comes out as a single-line box. A fixed-width table of records shown there loses its line breaks and its column alignment. The listing needs to show as a read-only, multi-line, scrollable text area that keeps its columns.

Right now BuildControls turns every ControlKind::Edit into a QLineEdit. It uses only kReadOnly and ignores kMultiLine. ApplyControl then pushes c.text into it with setText. A QLineEdit cannot hold line breaks, so a multi-line listing shows as one long line. I'll check kMultiLine first and build a QPlainTextEdit instead. It will be read-only, use NoWrap so long rows scroll sideways rather than fold, and use the system fixed font so the columns line up. I'm choosing QPlainTextEdit over QTextEdit because the content is plain lines with no markup, and it copes better with long text. I'm not trying to mimic the Windows control's styling; the listing only has to read well. For now I'm treating every multi-line edit as read-only, since the History listing is the only user I know of. Any future editable multi-line edit would need that reconsidered.

In ApplyControl I'll add a QPlainTextEdit branch. The text probably arrives with CRLF line endings, because it comes from the Windows-style dialog, so I'll strip '\r' before comparing. I'll also skip setPlainText when the text is unchanged, so repeated applies don't reset the scroll position. A test should check that a multi-line edit produces a read-only, non-wrapping widget and that CRLF text comes out without stray carriage returns.